Zooming and panning on the canvas feel coarse. The page scrolls only in big jumps, the mouse wheel cannot zoom towards the spot under the pointer, and there is no quick way to see the whole page. A very large page cannot be zoomed out far enough to fit, because zoom stops at one fifth. At high zoom, neighbouring pixels of the same colour blur together with no visible boundary. I want smooth pixel-by-pixel scrolling, zooming about the pointer, Ctrl+0 to fit the page, zoom-out that goes further for large pages, and a pixel grid when zoomed in far.

Today the scroll position of each bar is turned into a ratio by `ScrollBarModel::Fraction`, which rounds it to one decimal. That gives the page 11 positions per axis no matter how far it overhangs the canvas. The bars already span the overhang in canvas pixels when they are enabled, so the rounding is what throws away precision. Once it is gone, a value step moves the page exactly one pixel. That is also what lets a zoom about the pointer put the chosen page point back under it. I have to update the comment on `Fraction` to match, and change the old test that pinned the eleven steps into one that checks the page origin against the bar value.

The zoom steps are currently written inline. `ZoomIn` adds 0.2 below 1 and 2 above it. `ZoomOut` refuses to go below 0.2, treats off-ladder fit zooms specially, and lands on 1 when taking 2 off would drop under a fifth. I want that ladder expressed once, as `ZoomAbove` and `ZoomBelow`, so the buttons, the wheel and the fit logic all agree. Below 1/5 the ladder goes on in unit fractions from 1/6 down to 1/128. `ZoomBelow` only takes those rungs while the page does not fit the canvas yet, so small pages still stop at a fifth and huge pages go on until they fit. I keep the existing rule that a zoom just above 2 lands on 1. `ZoomAbove` is capped at `MaxZoom`.

Because the bottom of the ladder now depends on the page and canvas sizes, `SettleZoomButtons` can no longer decide Zoom Out from the zoom alone. It takes the page size, and I make it public so the window can call it after wheel and key zooms.

Fit needs a zoom that shows the whole page with its outline visible, so I leave two pixels on each side. Above 1 it is a whole number capped at the maximum zoom; below 1 it is the largest fine or small rung that fits. I make it static so a test can compute the expected value from the scene size. Fit also has to clear Original Size and centre the page.

For the wheel, `ZoomAt` steps by rungs and keeps the page point under the pointer along each axis where the page overhangs. Along an axis where the page fits, it is centred instead, so the pointed pixel drifts. To keep repeated notches on a small page aimed at the same pixel, I remember the page point, canvas point, zoom and bar values of the last call. I reuse that anchor only when nothing has changed since. `ZoomAt` returns false at the ladder's ends so the caller can skip a repaint. `ScrollBy` moves only enabled bars, clamps them to their range and reports whether anything moved. That covers wheel scrolling, including the case where disabled bars of a fitting page must stay put.

The pixel grid is drawn from a zoom of 6 up, in mid grey at partial alpha so it reads over both light and dark pixels. I add a flag to switch it off. Tests should pin down the ladder in both directions, including 1/7 stepping to 1/6 and 1/8 and the end of the way down for a 4000×3000 page. They should cover fit zooms for several page and canvas shapes, one-pixel scrolling and clamping at the ends, and, in the window, that each wheel notch and key acts once and mirrors once.